On the system software settings page, the tray panel's bordered box does not fill its list item. The list item's height does not come from what the panel and the password sub-page really need once shown. The result is a box whose lower border falls outside the item, or a blank band beneath it. Each sub-page's slot should fit its content exactly, and the list should scroll when the sub-pages are taller than the page.

Right now `buildTrayPanel` creates `m_trayPanel` as a bare QWidget and parents the "CommandContorl" QDockWidget to it. The panel has no layout, so the dock keeps its own size and the panel's size hint says nothing about the dock. The list item is sized from a fixed hint. `fill()` sets `softwarePasswordSizeHint()` on `m_softwarePwdItem`, and the tray item probably gets something similar, so neither tracks the real minimum height.

I'll give the panel a QGridLayout with zero margins and put the dock at cell 0,0. The box then fills the panel, and its lower border stays inside the list item. At the end of `fill()` I'll call `SettingsContainer::fitTableRows` on the password widget and `fitSubPageSlots(m_list)`. That resizes every item from the shown height of its sub-page rather than from hard-coded hints. The height also takes the dock's own minimum into account, because a dock with a minimum height of its own can hide what its contents need from the layout. Hidden table rows must not count toward the height. A test should check that after `fill()` each item's height matches the sub-page's shown height, with no inner scrollbar and no band left over.